Saves that are killed partway through leave temporary shape files in the documents folder, and nothing ever clears them. Start-up should remove them without stalling the first frames. Start-up's reading thread should also stop leaking the per-thread data SDL keeps after it decodes the default picture.

StartUp's constructor starts the table build and launches an async job that decodes the default picture and reads the interface font. It knows nothing about the documents folder. Clearing stale shape temporaries needs a folder listing, and that is disk work I don't want on the frame's thread. The reading job is already off that thread, so I pass the documents path into the constructor and move it into the lambda. The lambda calls remove_stale_shape_temporaries before reading the files. The constructor becomes explicit, and the header comment needs a line about the cleanup. Every caller has to pass the path now, so those call sites still need a look.

When decoding fails, SDL2_image writes into SDL's per-thread error buffer. SDL never frees that buffer on a thread it did not start. So at the end of the lambda I call SDL_TLSCleanup, but only when kReading is std::launch::async. With a deferred launch the job runs on the caller's thread, and cleaning that thread's data would be wrong. The picture worker gets the same release through a destructor guard. A test with a truncated PNG should show that the worker thread ends without leaking under LeakSanitizer.